The ward inbox, the line pairing, the discharge check and the revocation check each decide in their own way which ward lines are still waiting for a department. Some filter the old open-lines view by letters, some by DepartmentID, and one compares an untrimmed admission number. As a result they can disagree: a patient may show as cleared while the inbox still lists requests, and revoking a line can miss its log-book twin once the twin is no longer open. All of them should read waiting lines the same way, by serving department, and revocation should find the twin among every line of the request.

Today the pairing helpers read STATION.vwOpenWardLines filtered by a Letters column. openWardLines takes the letters as a parameter, and pendingLinesOfRequest hard-codes 'PA'. The inbox query in wardRequestLines adds W.DepartmentID = 'PA' on top of that. pendingRequestsOfPatient goes to vwPendingNurseCommunication with an untrimmed N.IdNum = :IdNum. The revocation check looks for the twin through sp_PulmoOpenWardLines with the letters 'PH', so it only ever sees lines still open under those letters. These are several different notions of "pending", and they can drift apart.

I'm moving the waiting side onto STATION.vwWaitingWardLines, filtered by ServingDepartment. openWardLines loses its letters argument and becomes pendingWardLines(c, idNum), with ServingDepartment = 'PA' built in, because every caller I know of passes 'PA'. pendingLinesOfRequest keeps its signature. It just drops the Letters filter and reads the new view by KeyIdNum and RequestKey. I could have kept the letters parameter and pointed it at a department column, but that would leave callers free to pass the wrong code again. So I'd rather the helper name say what it returns.

Revocation needs something else: the twin of a line regardless of whether it is still waiting. For that I'm adding everyLineOfRequest. It reads STATION.vwWardLines, matching on TRIM(IdNum) = :IdNum and RequestKey, so both files' lines of that request come back whether they are waiting or not. I'm writing the condition as TRIM(IdNum) so it can use indexes on the trimmed numbers. That index needs confirming in the schema, or the query will scan. On the other side, revocation now builds a ListedLineNow with the request key taken from vwWardLines and calls sp_PulmoPairedWardLines with 'ALL' and that key. I still need to check that the procedure routes 'ALL' to everyLineOfRequest and that pendingWardLines is wired to the pending case. The inbox line query, updatePendingWardLines and pendingRequestsOfPatient move to the same view and ServingDepartment. In the discharge check the comparison becomes one against KeyIdNum, which the pairing helpers already match against the trimmed admission number, so the check reads the admission the way the inbox does.

While in lineOrder I'm replacing the two-step parse with a single call to readDateTimeParts. The old code tried readStoredDateTime, then fell back to readDateTimeText, which builds a QDateTime. Building one per line adds up when a request sorts thousands of lines. The includes change to match, QDate and QTime instead of QDateTime. Invalid text still sorts after valid dates, since the rank stays 1 with the line ID as the tiebreak. One edge case: the old fallback forced QTime(0,0) for date-only values, whereas now I take when.time as given. I need to confirm the parts reader yields a consistent time when hasTime is false, so that date-only lines tie and then order by ID.

Tests should pin these behaviours. lineOrder should put stored date-time, date-only and unparseable text in the same relative order as before. pendingWardLines should return only lines whose serving department is PA. everyLineOfRequest should return a twin whose log-book line is no longer waiting, and should match an admission stored with surrounding blanks. pendingRequestsOfPatient should agree with the inbox for the same admission.